The main window class carries too much. It opens film web pages and searches, fills the archive and hard-disk filter boxes, and restores the classification trees, all of which belong with the parts they serve. The web commands should also act on the film whose details are on display, not simply whatever the selection's current index is. Startup restore and the web menus must keep working as before.

At present `connectCommands` wires IMDb, IMDbCn, Douban and BoxOfficeMojo to `openFilmPage` and rebuilds the WebSearch menu by hand. `openFilmPage` reads `m_selection->currentIndex().row()` and builds the URL from the IMDBID, DOUBANID and BOXOFFICEURL fields, with `openInBrowser` hinting when no browser opens. `restoreTreeNodes` sets `m_buildingTrees` so that the node-change handlers ignore the restore. `fillFilterDropDowns` and `enableWebCommands` sit here too. I'm moving the web commands into their own class that gets the command set, the prompt and a field getter. The getter reads `m_model` at a new `m_shownRow`, so the class never needs the model and always follows the film in the details. The classification panel gets `restoreState`/`captureState`, and `QSignalBlocker` replaces the flag for trees and combo boxes.

Edge cases: `m_shownRow` starts at -1 and must be set wherever details are shown, probably in `showDetailsOfRow`. A read at -1 should give empty values and lead to the "no id" hint. Stored node and filter indices out of range fall back to 0 or the first item, and a stored tab index is clamped into range. I still need to check whether `m_buildingTrees` is used elsewhere and whether saving settings should call `captureState`. Tests should pin the clamping, that no change signals fire during restore, and that the URLs use the shown row.